The entry editor and the command line each decide on their own whether an entry can be stored. Each checks for an empty username, an empty password and unstorable text. They use the same messages, but the copies can drift apart. Both front ends should refuse exactly the same entries with exactly the same wording.

Right now the rules live in two places. FrmAdd::cmdAdd_Click checks the text boxes for an empty username or password, then calls refuseUnstorable, which loops over the username, password and website boxes and runs vaultformat::problemWithField on each. The cli Run::refuse method repeats the same checks over an Entry with the same table and the same "The %1 cannot be stored as typed: %2." text. Nothing ties the two together, so a change to one silently leaves the other behind.

I'll move the rule into vaultformat beside problemWithField. It takes an Entry and returns the message, or an empty string when the entry is fine. Returning text rather than showing or failing lets the GUI pass it to a message box and the CLI pass it to fail(BadInput, …). The GUI has to build its Entry before checking now, which is harmless. The order must stay the same: an empty username first, then an empty password, then each field in turn, with only the first problem reported. Tests should pin that order and the exact messages, and the website field should be checked as a location.